In the audit log dialog, long Details entries are hard to read. A deletion entry names every field, so its text is much wider than the window. Today the user has to scroll sideways to read one entry. The dialog also opens at a fixed size, whatever the screen or language.

Each entry's details should read whole inside the dialog, with no sideways scrolling, in either language and at any display scale. The dialog should open wide enough that entries take only a few lines, and it should still fit on the screen.

Right now the constructor calls resize(900, 500), and the header has setStretchLastSection(true). After each search, Search() fills seven items per row and then calls resizeColumnsToContents(). That last call makes the Details column as wide as its longest entry. For a deletion that is far wider than the view, so a horizontal scrollbar appears. Stretching the last section only helps when the content is narrower than the space left. So the cause is sizing the details to their content instead of to the room the dialog has.

I want the short columns (time, operator, account, version, action, patient ID) sized to their contents. The Details column, index 6, should stretch over whatever width is left and wrap inside it. To do that, I set ResizeToContents on the horizontal header and Stretch on the details section. I set the vertical header to ResizeToContents so each row grows to its wrapped text. I turn on word wrap, turn off eliding, and switch the horizontal scrollbar off. With the header handling widths itself, the resizeColumnsToContents() call in Search() goes away. Each details item also gets its text as a tooltip, which is a cheap fallback for reading it.

A larger fixed resize would help one monitor and hurt another, and translated labels change the widths. Instead I override sizeHint(): start from 1100 by 600, bound it to nine tenths of the available geometry of the dialog's screen(), then expand it to QDialog::sizeHint() so it is never smaller than the layout needs. The constructor then calls resize(sizeHint()). screen() might return null, so I guard it and keep the plain target in that case. The header also needs the override declared. One cost: per-row ResizeToContents measures every row, so a very large log is probably slower to lay out. That still needs a look, but audit searches should be modest.

A test should check these points:
- the Details section's resize mode is Stretch and the other sections are ResizeToContents;
- the horizontal scrollbar policy is always off and word wrap is on;
- after a search, each details item's tooltip equals its text;
- sizeHint() stays within the available screen size and is never below QDialog's own hint.